An audit folder cannot yet be opened, closed, saved or renamed properly. When the taxpayer window names an audit after its Tax Type and Location ID, the new name must stick, and the audit's files must follow it at the next save. Saving must not leave TAXPAYER.INI or Notes.TXT half written. If a file cannot be committed, the user must be told and the folder must stay modified. Renaming a folder must never overwrite another folder. Closing must respect open windows and offer to save, discard or cancel.

Today the header declares Activate, Close, Save and RenameFolder, but none of them states a contract. There is no way to give an existing audit a new name. The private RenameAuditFiles returns nothing and takes an old base and a new path, so a partial failure in the middle of renaming cannot be reported back.

I am adding a public way to rename the audit at an index. It does nothing for an index out of range or for an unchanged name; otherwise it sets the name and marks the folder modified, and the files move at the next Save. For that, RenameAuditFiles takes the old and new base names and returns bool, so Save can stop and stay modified. Save's writing goes into a WriteIniAndNotes helper, which writes each file to a temporary file, syncs it, and hands it to CommitFile, keeping backups when the configuration asks for them. Field values are flattened to one line so that a typed line break cannot start a key of its own.

Close first asks the folder clients through ClientsMayClose. It then asks whether to save: Cancel keeps the folder open, a failed Save keeps it open, and No reloads from disk. RenameFolder should use the non-replacing move and fall back to "name(2)", "name(3)" and so on. FolderEntries probably serves that search. WarnOfChangedPeriod likely flags an audit whose period changed; I still need to confirm its trigger. TFileGroup gains a caption: the file name without extension, or with it under "Attachments". Tests should use the commit-step hook to make each CommitFile step fail and check that Save returns false and the folder is still Modified. They should also check that renaming onto an existing folder picks the next free suffix, and that renaming an audit to its current name does not mark the folder modified.